When the I2C adapter can't be opened, the console tool only says "Erreur a l'initialisation I2C". The user can't tell whether the adapter library failed to load or the adapter itself failed. When the library is missing, the message should name the file, say where it was looked for, and give the loader's reason.

Today I2C_Open returns I2C_OPENFAILED on every failure and drops the cause. A missing library, a missing entry point, no adapter, and a failed D1 read-back test all come out the same way, so the caller can only print one generic message. Changing I2C_Open's return value would break existing callers that compare it to I2C_OPENFAILED. Instead I'll record why the last open failed and add a query in this header, I2C_OpenFailure. It returns I2C_OPEN_NOLIBRARY or I2C_OPEN_NOADAPTER, or I2C_OK when the last open succeeded or none ran. It also hands back the library file name and the loader's text, which is "" if the loader gave none.

Both out-pointers may be null. For anything other than a missing library, they are set to "". The adapter layer needs a MissingLibrary accessor, and the console program builds the fuller message from the query. A test should pin down three cases: a failed library load reports NOLIBRARY with the name, a failing line test reports NOADAPTER, and a later successful open resets the result to I2C_OK.